The fit report does not say enough about what a fit means. It lacks a name column, a deviation for the FWHM, each peak's share summed over the window, which parameters were locked, and warnings about doubtful peaks. It also does not say whether the fit was weighted. For skewed peaks, the whole-axis area and share are misleading. Users need a report they can trust and check.

The report row now keeps area and share_percent as std::optional, because a skewed slot's profile levels off and has no whole-axis area. The CSV line also gains a name field straight after the slot. Two things in this refine test break as a result. The coverage test divides row.area and row.share_percent directly, and those are no longer plain doubles. The locked-texts test expects line 1 to begin "1,285,,". With the empty name in place, that prefix becomes "1,,285,,", eight characters instead of seven. I dereference the optionals in the z computations, since the two test peaks here are not skewed and the report should fill them.

An alternative is to use value_or in the test. I avoid it because it would hide a missing area behind a fabricated number and skew the coverage counts. A plain dereference does not invent a value if an area goes missing unexpectedly, though dereferencing an empty optional is undefined behaviour rather than a loud failure. The locked-centre check should still show that the centre value is printed as typed and that its deviation cell right after it stays empty. The other assertions in that test, such as the missing width_sd and the free_parameters count of 4, still hold. The report test itself covers the new columns, chi2 and the weighting line.